The file picker that the setup dialog uses for its pickers and Browse buttons can only be swapped through one process-wide replacement. Tests must remember the previous one and restore it on teardown. Each dialog should instead take its file chooser from whoever shows it, so nothing global leaks between dialogs or tests.

Today a static handler sits in an anonymous-namespace function. A free setFilePickerHandler swaps it and returns the old one. The free chooseFile(request, parent, headless) calls that handler if one is set. Otherwise it returns empty when headless, or shows realFilePicker. The setup test fixture installs a lambda in SetUp, keeps previousPicker, and puts it back in TearDown. The global state is the problem: any dialog built while a test handler is installed gets it, whoever owns the dialog. I would rather route the chooser through SetupDialogContext, the way servicesProblems and onRunningSettings already come in. I make chooseFile a private member of frmSetup. It reads m_context.chooseFile and m_context.headless, and passes itself as the parent.

The fallbacks stay as they are. An unset chooser means the real dialog, or an empty string when headless, which counts as cancelled. The setter and the old declarations go from the header. FilePickerHandler moves above the context struct. SetupLinks gets a filePicker that dialogContext copies into the context. Both call sites change: onPickerClicked and browseFor. The fixture then sets links.filePicker and has nothing to restore. A test should cover the Browse buttons. The weather data file is requested as a save file, and the CA file is not. An empty answer leaves the box text unchanged.